The record code is spread over inconsistent namespaces. The decoder and encoder live in plain `shell` and pull in `record::` names through using-declarations. The format constants sit in `shell::record_format`. Guid and the description types are reached unqualified as `shell` names. Everything under `shell::record` should sit in one namespace, with the model types named explicitly, so ownership is clear and the qualifiers go away.

Right now the GUID helpers guidText, guidFromBytes and appendGuid live in shell::record. They take and return a bare Guid, which resolves through the enclosing shell namespace. The decoder and encoder sit in namespace shell and reach into record with using-declarations and record:: prefixes, and the format constants live in a sibling namespace, record_format. I'm moving the model types (Guid, WindowDescription, ControlDescription) into shell::model. Once they're there, a bare Guid inside shell::record won't resolve. So the helper signatures in this file and its header have to say model::Guid. The body of guidFromBytes, which loads little-endian data1, data2 and data3, changes only in declaring g as a model::Guid.

I'm qualifying with model:: rather than adding a using-declaration in record, because that keeps the model/record boundary visible at each use, which is the reason for the reorganisation. The decoder, the encoder and the format header move into shell::record and shell::record::format with the alias rf = format, and kWindowClassId becomes a model::Guid. A round-trip test should pin down the encoding: guidFromBytes followed by appendGuid returns the same 16 bytes, and guidText formats kWindowClassId as {33AD4F3A-6699-11CF-B70C-00AA0060D393}.